Status reports from the phone only reach the engine when the network says the message was received. Any other report is dropped. That includes "forwarded, delivery not confirmed" and every final failure, such as a replaced message, an incompatible destination, or congestion with no more retries. As a result, a sent message that fails is never marked as failed. Every report that settles a message's fate should be handed to the engine with its outcome, and "forwarded" should count as delivered. Interim "still trying" reports should be logged and removed from the device, not handed over.

The status report decoder sets `kind` to the delivery-report type and builds the "Delivery report (...)" text only when TP-ST is exactly 0. For any other value, `kind` keeps whatever it had before and `status` carries the raw TP-ST in decimal. In the existing test that leftover kind is the string "Passz", whose meaning is unclear. `IsPdu` follows the same rule: a report with TP-ST 0x30 is recognised as a PDU but not as something to deliver. In `TPhoneManager::Read`, the engine is handed a record only if it is not a delivery report or its status is "0". The slot is then deleted whenever the delete-read port is checked, whatever was decided.

The root cause is that "delivered" is treated as the only outcome worth reporting. TP-ST covers more than that. Values 0 and 1 both end the transfer with the message at the recipient. Values 0x20–0x3F mean the centre is still trying. Value 2 (replaced), 0x40–0x7F (gave up), and the reserved or centre-specific values are all final outcomes without delivery. The engine never hears about failures, so it cannot close them out.

I will make the decoder always label a well-formed status report as a delivery report and always build its text. The status becomes a normalised outcome through a new `ReportStatus(int)`: "0" for TP-ST 0 or 1, and otherwise TP-ST in decimal. A companion `IsReportStillTrying(std::string_view)` tests the 0x20–0x3F range. I would rather normalise the value once at decode time than have the manager and the engine each re-interpret raw TP-ST. Keeping the other codes numeric means nothing is lost for final failures. Putting the still-trying check beside `ReportStatus` keeps all TP-ST knowledge in one place, so the manager only needs to include the codec header. The comment on `PduDecodeResult::status` and the declarations need to describe this mapping.

In `Read`, a still-trying report gets logged through `events_.Info` with its reference, sender, and status, marked "(not final)", and its slot is deleted unconditionally. If it were left behind it would probably be picked up again on every cycle, and a later report will settle the outcome anyway. Every other record, delivered or failed, sets `receivedPending`, gets the operator name, and goes to the engine. It is deleted only when the delete-read port is checked, the same as before. I still need to check that the events interface declares `Info` and that every implementation provides it.

The edge cases are the range boundaries. 0x1F must stay final, as must 0x40. 0x80 lies outside both named ranges and is treated as final. TP-ST 1 must render as "0", both in `status` and in the text. `IsReportStillTrying` must return false for any status that does not parse as a number.

The decoder test will cover one report per range: 00, 01, 02, 03, 1F, 20, 3F, 41, 60, 7F, 80. For each it asserts the delivery-report kind, the normalised status, the still-trying flag, the timestamps, and text built from the status. The `IsPdu` case for TP-ST 0x30 now expects a deliverable report. The manager test will cover delivered, forwarded, failed, and still-trying reports with the delete-read setting both on and off. It pins down what reaches the engine, the single info line for a still-trying report, `receivedPending`, and whether the slot leaves the device.